When the database file can't be opened, the app and CLI only report a generic database error. This happens when the file is damaged, isn't a Vexlow database, sits in a folder that no longer exists, or fails its upgrade. The user can't tell which of these happened or which file was involved, so they don't know what to do about it. Opening should report which step failed, the file's path and SQLite's own message. It must also leave the file's bytes exactly as they were, so the data can still be recovered.

Today a failed open in the database helper comes out as a plain DatabaseError. The existing test for a failed upgrade only checks that DatabaseError is thrown, and nothing tells a file that is not a database from a folder that can't be reached or from a migration that broke partway. Callers such as AppState, the shell and the CLI all want to show the user something specific. With one undifferentiated error type they can't, and each would end up guessing from message text.

I'll add a DatabaseOpenError in its own header. It carries a Reason (NotADatabase, CannotOpen, MigrationFailed), the path it tried, and a message that puts a plain-language lead in front of SQLite's words. That is better than matching on SQLite message strings at every call site. The helper already knows which step failed, so it should classify once there. It probably makes sense for it to derive from DatabaseError so existing catch sites keep working, though I need to check those handlers. AppState will keep the failure it caught so the UI can show a damaged-database screen instead of first-run. The CLI maps the reasons onto its own "cannot use ... as the database" wording.

The first edge case is noise that looks like nothing SQLite knows. For a 100 KB file of patterned bytes, the message must read exactly "The data file is damaged or is not a Vexlow database: file is not a database", and the file must be byte-identical afterwards. The helper must never recreate it, write a schema into it, or leave it half-migrated. The second case is a path under a missing folder. That should be CannotOpen with the lead "The data file cannot be opened: ". SQLite's text after that lead differs by platform, so I'll only check the prefix. The third case is a failing upgrade, which should now report MigrationFailed and still leave the file as it was. That path is already covered and only needs the narrower catch.

The tests should pin down reason, path and message for the damaged file, then re-read the file and compare its bytes. They then point the helper at an unreachable file with useDatabaseFile, check the reason and the message prefix, and finally reset useDatabaseFile to empty so later tests get the default path back. The upgrade test switches from EXPECT_THROW to catching DatabaseOpenError and checking MigrationFailed.